When someone leaves one demo screen and picks a demo row again, the demo restarts from zero, but nothing checks that the music restarts with it. If a previous screen's soundtrack was far along, the reopened demo could play with its music out of sync. The shell screens test for restarting a chosen row should also cover the music, wherever audio can actually run.

ChosenRowRunsTheDemoAgainFromItsStart already simulates a demo that was far along by calling setTimeShift(100) on the vell::Timer singleton. It then selects row 0 through RootViewController::didSelectRow, checks that the screen holds a Mirande, and steps frames. Only the visual clock is set up as stale. If the music player keeps the earlier position when the new demo starts, the test cannot notice, and the demo would then play against the wrong part of the track. To set up the same stale state for audio, I start the same mp3, "2010-04-03.mp3", at 100 seconds with osPlayMp3 before choosing the row. Then I check that MusicPlayer::position() comes back near 0, within 0.25.

Test machines probably have no sound device, so I set SDL_AUDIODRIVER to "dummy" first. That lets playback initialise headlessly, and it needs the utils/Platform.h and MusicPlayer.h includes. Even so, the music may not be generated everywhere, for example in builds where osPlayMp3 does nothing. I take a negative position to mean no music is playing and skip the check then, so the test does not fail for reasons unrelated to the restart. The tolerance leaves room for the short time playback runs between selecting the row and reading the position.